The LV2 probe still checks the plug-in as if its parameters were patch:writable properties. It sends patch:Set, expects every value to be published back, and sends patch:Get. The plug-in now exposes its parameters as input control ports, so the probe no longer describes what hosts like Audacity actually see. The probe should check that each parameter has its own control port, in order, with the right symbol, name, range, default and kind. It should also check that the audio follows the port, and that a saved state restores correctly both when the host also restores port values and when the ports stay at their defaults.

Today the probe reads the plug-in's parameters as patch:writable URIs. It checks that every parameter's value is published in the first block, at its default and typed as its rdfs:range declares, and then sends Output Level at -6 dB as a patch:Set. It tests restore by watching what gets republished, and it exercises patch:Get for all parameters and for one. All of this assumes the parameters live as properties. Once they are control ports, none of these checks describes the plug-in anymore, and the ProbeHost helpers it relies on (parameterUris, the Values map, requestValues, publishedTypes) no longer exist.

The probe has to move to the new host interface. The host now connects a float to every control port at its default and lets me call setControl by symbol. saveState returns Turtle, and restoreState takes that text plus a flag saying whether to apply the port values. Since nothing is published anymore, the only evidence that a parameter took effect is the audio. So I split the energy measurement out of checkGain into a helper. It runs a second of 1 kHz sine, measures over the second half once the signal has settled, and returns the gain plus a finite flag. The existing 0.25 dB tolerance goes into a near() helper, because the default strip is flat at 1 kHz and only the filters' ripple matters.

Restore needs two cases. In the first, I set the port to -6, save, move the port to +3 and confirm that gain is followed, then restore with port values and expect -6 again. The second case is the tricky one. A fresh instance whose port stays at the default of 0 gets the same saved state restored without port values, and it must still give -6. That pins down that the plug-in's own state wins over ports the host never touched. For this I make checkRestore return the saved text so a second ProbeHost can reuse it.

The description checks move from bundle statements to lilv port queries. I compare the parameter ports, meaning input control ports without an lv2:designation, against a shared ExpectedParameters list. For each one I check the index (the parameter ports must come last, in order), symbol, name, minimum, maximum, default and kind. A choice is integer plus enumeration and not toggled. A toggle just needs toggled, since its two labelled points may also make it an enumeration. A continuous parameter has none of those properties. The range-holds-its-scale-points check stays, but it reads scale points through lilv_port_get_scale_points. checkDescriptions keeps only units and scale points. I add Bell Q, check both ends of the DSP order labels, and assert that patch:writable is no longer declared at all, so a leftover property description gets caught.

ProbeHost now throws from setControl when a symbol is missing. So I wrap the checks in a runChecks function, and main reports any exception as a FAIL line with exit code 1 instead of aborting. The includes change as well: patch.h replaces atom.h, map comes in, and algorithm goes.

The tests should pin down these behaviours:
- the -6 dB port value gives a -6 dB output, and the output is finite
- moving the port to +3 is followed
- both restore paths give -6 dB
- there is exactly one port per expected parameter, at the expected index and with the expected metadata
- defaults and whole-number scale points sit inside each range
- the plug-in class is still dynamics, and no patch:writable remains